Loading the chromatogram list for a folder and loading the automatic chromatogram list repeat the same folder-reading loop almost line for line. Both list readable entries, read each one against a request, show progress, note outdated files, drop cached readings of files that no longer exist, and sort the rows. Only the rule for which answers become rows, and with what value, differs. The duplication makes fixes easy to apply to one path and miss in the other. The two loaders should share one reading pass and keep their current results and behaviour unchanged.

Today `LoadChromList` and `LoadChromListAuto` each build the same pass by hand. They take a `TListing` from `ReadableEntries`, walk the entries with `Progress(0, total)` and `Progress(k + 1, total)`, call `Read` with the entry's path and stamp, and count the answers. For an answer marked `Old` they call `AppendOutdated`. At the end they call `Prune(dir, entries, answered)` and `sortRows`. They differ only in the request they pass, in the test that decides whether a row is pushed, in the value that row carries, and in the list the rows are stored in. The manual list wants `Read`, `PassesDate` and `PassesType`, and it stores `answer->Value`. The auto list only wants `Read` and stores 0. The shared part is exactly what has to stay in step: the answered counter feeds `Prune`, and a change to progress or outdated handling has to happen in both places.

I will move the loop into `TChromSelectState`, because that struct already owns `ReadableEntries`, `Read`, `Prune`, `Progress` and `AppendOutdated`. The function takes the folder, a ready-made `TChromRequest` and a callable. The callable turns an answer into an optional value, and a value present means "make a row with this value". That one hook covers both callers. The filter and the value come from the same answer, so merging them avoids a separate predicate-plus-projection pair. I considered passing a boolean "auto" flag instead. A flag would pull the date and type filters into the shared code, and they belong to the manual caller. A template parameter keeps the lambda inlined and needs no `std::function`.

Things to keep exact. The row number stays `int(rows.size()) + 1` at push time, so it counts accepted rows and not entries. `answered` still counts every non-empty answer from `Read`, including ones the callable rejects, because `Prune` uses it to judge staleness. Progress still fires once before the loop and once per entry, whether or not the read succeeds. `AppendOutdated` still happens before the filter, so outdated files are recorded even when they are filtered out. Sorting still happens after pruning. The `QDir` that each caller used to construct now gets built inside, from `AChromDir`.

The request expression moves into the call argument. It is still evaluated in the caller before the loop, as before. In the auto path the comment about using the card's own request (`PaspData.CompName`, `PaspData.ConcIndex`) stays with that call. After the move, the auto loader still checks `PaspData.AutoDeleteChroms` and continues as it did. The manual lambda captures `s` by reference, which is fine because the call completes synchronously. `sortRows` is a free helper that both loaders already call, and it has to be reachable from inside the struct's member function. I need to check that it is declared before this point in the file. The same goes for `TChromAnswer` and `TChromFileRow` as names used in the signature and the lambdas.

Edge cases: an empty folder still reports progress 0 of 0, prunes with zero answered, and returns an empty vector. An answer that exists with `Read` false is counted and checked for `Old`, but it produces no row in either mode, which matches the old code.

A test should load a folder containing a mix of readable, outdated, date-filtered and type-filtered files, then compare `ChromFileNameData` and `ChromFileAuto` with the expected results. The check covers paths, values (the real value for manual, 0 for auto), the 1-based order numbers after sorting, the outdated list, and the progress callbacks. A second test should remove a file between loads and confirm that its cached reading is pruned in both modes.